The data grid can only show a data set through a model it creates and owns itself. Callers who already have a model over their data set cannot hand it to the grid, so two views cannot share one model and its state. We want the grid to accept a caller's model without taking ownership of it. If that model is later destroyed, the grid should fall back to an empty model of its own rather than keep a dangling pointer.

Today setDataSet builds a fresh DataSetModel parented to the grid. It drops cursorLink_ and resetLink_, installs the new model, deletes the old selection model and then deletes the old model unconditionally. It also connects modelReset through an unnamed connection to re-parse the order fields and reapply the columns. The only way in is through a data set, so I will move the shared wiring into a private attachModel(model, owned). setDataSet becomes a one-liner that passes an owned new model, and setDataModel passes the caller's model as not owned. A null model from the caller means the same as setDataSet(nullptr). The old model is deleted only if ownsModel_ was set, because deleting a caller's model would be wrong. The data set now comes from model_->dataSet() rather than from a parameter.

The modelReset connection has to become a stored orderLink_. Otherwise a caller's model that outlives its attachment would keep firing into the grid after a switch; owned models never had this problem because deleting them dropped the connection. I also connect the foreign model's destroyed signal, stored as modelGone_, and disconnect it on every attach. Its handler nulls model_ first so that the nested setDataSet neither deletes nor touches the dying object. The new members and the ownsModel_ default of true go in the header. Tests should check four things: an external model survives the grid switching away from it, destroying it leaves the grid with an empty owned model, modelReset on a detached model no longer changes the columns, and cursor following still works through the shared model.